The hostile-file test's list of schema changes has one entry built from two adjacent string literals. Compilers and linters can read this as a possible missing comma and warn about it. The test should build without that warning, and its meaning should stay the same.

The changes array in ASchemaHoldingAnythingTheDriverDidNotMakeIsRefusedAndCreateMakesItAnew holds statements that the test applies to the schema. The first one, the CREATE TRIGGER statement, is split across two literals. The language joins them into one string, so the array is correct. However, an array of strings where two neighbours simply run together looks like a missing comma, and checks such as clang's string-concatenation warning probably flag it. I can't add a comma, because that would split the trigger into two broken statements and change the number of entries.

Wrapping the two literals in parentheses makes it clear the join is intended. Tools that honour that convention stop warning, and the resulting string stays exactly the same. Joining them into one long line would also work, but it hurts readability. The loop in the DDE client test gets a similar tidy-up. The tests' behaviour and the trigger text must not change, so the existing assertions are enough to confirm it.